The stylesheet generated for the form layout is larger and more tangled than it needs to be. Each label gets a full fixed box and then a second rule that overrides its width and height so it can grow with its text. Each drawn line gets its own rule that repeats which border to use and how thick it is. The output should have one rule per label and one per line, with the same look as now. Labels should still grow with their content up to where they may run, and lines should still be drawn to both ends.

Right now `Disposicion` gives every non-menu control a rule built by `Caja`, which writes left, top, width and height scaled with the view. For a `Rotulo` it then adds a second rule that sets min-width to the box width, width to max-content, max-width to the limit from `Sitio`, min-height to the box height and height to auto. The label's fixed size is written first and then overridden in the same sheet. For each `Trazo` it works out whether the line is horizontal, computes the length plus `twipsPorPixel`, and writes left, top, one dimension, a zero other dimension, and a single border width. That is a lot of repeated text for every line.

For labels, I'll let `Caja` take an optional prefix that goes in front of width and height. Passing "min-" turns the box into a lower bound directly, and I add max-width from `Sitio` in the same rule. Switching to positional placeholders in `Caja` lets the one prefix argument be used twice. width:max-content is the same for every label, so it moves into a single `.rotulo` rule at the top of the `Ajustable()` media block, ahead of the per-id rules. The id rules don't set width for labels any more, so nothing overrides it. A default empty prefix keeps every other caller writing plain width and height.

For lines, `Caja` can describe the box as-is: x and y at the minimum corner, width and height as the differences. One of those is zero for a horizontal or vertical line. The drawing moves to the stylesheet, using the top and left borders of `.trazo`. On a box of zero height, the top border spans the width and the left border adds one pixel at the start, so the line still covers both ends without the extra `twipsPorPixel` I add today. Borders are still used rather than a background because forced colours keep borders. The comment should explain that.

This relies on estilo.css styling `.trazo` with one-pixel top and left borders and a suitable box-sizing. I need to check that file and probably change it along with this. A diagonal `Trazo` would now give a box with both dimensions nonzero and two borders, an L shape. That is presumably not expected input, but it's worth a check. The frame rule for `dentro` is unchanged and still follows the control's box rule.

A test should pin down the output for a label: one rule with left, top, min-width, min-height and max-width, and no plain width or height. The media block should open with `.rotulo{width:max-content}`. For a horizontal and a vertical line, the rule should have a zero height or width and the length without the added pixel. Other controls should keep exactly the plain left, top, width and height they get today.